The fake import module used in our tests always reports the same three signals, each backed by data in its data space. Nothing lets us exercise how the host and tools deal with a signal that the module announces but for which no data block exists. I want an opt-in way, chosen through ImportFile's user text "nodata", for the fake to report one extra signal whose values are held by no block. Leaving the user text out must keep today's three signals unchanged.

Today `CFakeImport::nSignals` reports `std::size(kSignals)` once a file is imported, and zero before. `Signal` hands out a `CFakeSignal` built from `kSignals[idx - 1]` when `idx` is between 1 and that size, and otherwise builds one from a null descriptor. The data space comes from `MakeDataSpace`, which covers only those three signals. So there is no way to get a signal that exists in the file's list but has nothing behind it in the data.

I'll add a separate `SignalData` constant for the fourth signal, named "Leer" with unit "s". Its data fields are meant to point at no block. I'm keeping it out of `kSignals` on purpose: `MakeDataSpace`, and probably other code, walk that table, and the default case has to stay exactly three signals. The switch is the user text, because it is per import and the tools already pass it through `--user`. `ImportFile` sets `noData_` from `user == "nodata"` on every import, so a later import without it clears the flag. The member starts out false.

For the edge cases: `nSignals` adds one only when the flag is set. `Signal` returns the new descriptor only for index `std::size(kSignals) + 1`, and only while imported with the flag set. Without the flag, index 4 still falls to the null descriptor, as do 0 and anything past the end. A test should pin down two things. With "nodata", four signals are listed and the fourth reads as having no data. Without it, there are still three. How the host reacts to the empty signal still needs a look, as does what `CFakeSignal` does when asked for that signal's values.